Looking a single value up in a one-dimensional array is slower than it should be in two cases. In object arrays the entries point to objects scattered through memory, so the scan keeps waiting on memory as it reads each object's type and value. For typed arrays whose element type can never match any value (complex or datetime, for example), the lookup still enters the typed search before giving up. Object lookups should run faster, and unsupported element types should decline at once, with the same answers as today.

In `objects_hold` each step loads an entry pointer from `data + i * stride` and then reads the object behind it, through `plain_entry` and the comparison with `value`. Those objects sit anywhere on the heap, so nearly every step can miss the cache. I will issue `__builtin_prefetch` for the object a fixed distance ahead, `OBJECTS_AHEAD` entries, so it is being fetched while the current one is checked. The distance is a tuning guess, not a measured value. The guard must use the array's full extent, not the piece's `end`. Running across a piece boundary is harmless, but loading the pointer slot itself past the last entry would read outside the array. So I also take `n = read.extent(0)` and prefetch only while `i + OBJECTS_AHEAD < n`. The prefetch hint itself does not fault, but the pointer load in `word_at` does real work, and that is why it needs the bound.

The second fix is in `one_value_in`. Any typed array now goes straight to `typed_entries_hold`, although `sought_entry` declines every value for element types outside booleans, integers, half, float, double, `U` and `S`. That type test sits inline in `sought_entry`. I will move it into a shared `takes_entries_of`, declared alongside `sought_entry` and used by both. `one_value_in` can then return `std::nullopt` before any setup. That is probably cheaper than letting `typed_entries_hold` find out the same thing, though I should check that its answer for those types really was `nullopt`.

Tests should show that object arrays shorter than eight entries, and lengths just around that distance, plus strided ones, give unchanged results. Complex and datetime arrays should still decline.